Two launcher implementations each define their own private copy of the same small helper class. It turns a narrow string into a wide BSTR for the component and frees it when it goes out of scope. The two copies are identical and can drift apart. I want a single shared platform facility that both launchers use when passing file paths to ConvertFile and ConfigureTemplate. Argument handling and exit behaviour must stay exactly as they are, and the duplication should go.

Right now this launcher has a file-local class, WideArgument. It calls SysAllocString on platform::NarrowToWide(text) and frees the result with SysFreeString in its destructor. Copying is deleted and get() returns the raw BSTR. Convert uses it for the log file path and the template path. When no template was given it builds the template from an empty string and passes nullptr instead. EditTemplate wraps its path the same way before calling ConfigureTemplate. The other launcher nests a class with exactly the same body inside Launcher. The real problem is that one ownership rule is duplicated. It also explains why both files pull in wide_text.hpp.

I'll move this into the platform layer as platform::OwnedBstr, in its own header. It needs the same constructor taking a const std::string&, the same deleted copy operations, the same destructor and the same get(). Then both call sites become a rename, and the lifetime stays identical: each object lives until the end of its enclosing scope, after the component call returns. Afterwards neither launcher should need wide_text.hpp directly, so I'll replace that include with owned_bstr.hpp in both. The new header will probably include wide_text.hpp itself. Adding move support or changing the nullptr-for-no-template logic is out of scope. Keeping the class a drop-in replacement keeps the change purely structural.

Two edge cases need to behave as before. An empty input string must still give a valid, empty BSTR rather than null. Non-ASCII paths must round-trip through NarrowToWide. A unit test on the shared class should check both of these. It should also check that get() returns a non-null BSTR whose content matches the widened input. The existing launcher tests for both conversion and template editing should pass unchanged.